The version box that opens when a pupil clicks the title on the sign-in screen is meant to be a fixed dialog. It should have a title bar and no way to shrink, enlarge or close it except the O.K. button. Today its window flags ask for a dialog with a customised title bar but no fixed-size hint, so some window managers may still give it a resizable frame. The box should behave as a fixed-size dialog with no minimize, maximize, close, system-menu or help buttons. Clicking the title should open it, and pressing Enter should dismiss it and unload it.

The frmver constructor sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then calls setFixedSize using twips converted to pixels. Because it customises the title bar, the usual buttons already drop off. But nothing tells the platform that this is a fixed-size dialog, so the frame can still look resizable on Windows. I want the window to declare what the form is: a fixed dialog whose only exit is O.K.

The fix is small. I add Qt::MSWindowsFixedSizeDialogHint to the flags frmver already sets, and a comment saying what the box should be. I keep setFixedSize, because the hint only affects the frame decoration. The minimum and maximum sizes are what actually stop a resize. I don't drop CustomizeWindowHint in favour of a different flag mix. Without it Qt adds back the close and system-menu buttons, which is exactly what I must avoid.

The test needs care because the box is modal. Clicking Label4 on namesel probably enters a nested event loop, so I can't inspect the box after the click returns. Instead I queue a check with QTimer::singleShot before the click. The check finds the form through plat::loadedForm("frmver") and keeps re-queuing itself until the box is visible and Label2 has text. Then it records the flags, the size, the minimum and maximum sizes, and presses Return to close the box.

The test then checks several things. The window-type mask equals Qt::Dialog. The fixed-size, customise and title hints are set. None of the minimize, maximize, close, system-menu or context-help hints is set. The minimum and maximum sizes both equal the current size. Finally, loadedForm returns null afterwards, which shows that O.K. really unloads the form. The test needs the include for startforms, which probably declares fw::frmver, and the include for <functional> for the self-re-queuing lambda.